The main window still hands out its three drills (whole sura, stack, single aya) directly, and tests reach into them through the window. Each drill's player is typed as the raw MP3 decoder. The sound settings dialog also keeps a player of its own for the test sound. Playback is therefore spread across the window, the dialog and the drills, even though a recitation session already exists to own it. All playback, including the test sound, should be reached through that session, and the window should stop exposing the drills itself. The road tests should drive and check playback that way.

Today the road tests take the drills straight off the window: `window.WholeDrill()`, `window.StackDrill()` and `window.SingleDrill()`. They use them for signal spies, player lengths, repeat and pause settings, `Keys()`, and for direct calls such as `StackDrill()->Stop()` and `GenerateStack`. The window already has `Session()`, and the progress tests already ask `window.Session()->ActiveDrill()`. So the session owns the drills, and the window accessors are a second path to the same objects. The session is meant to be the one owner of playback, and while that second path exists, code can bypass it.

I'm dropping the window's drill accessors and sending every test through `window.Session()->WholeDrill()` and its siblings. I'm keeping the session's drill accessors rather than hiding the drills entirely. These tests still need per-drill signals such as `Whole::WholeSuraAya`, `Stack::StackDone` and `Single::SingleSuraAya`, and per-player checks like `Repeat()` being 3 for whole and stack but 1 for single. That detail can't be read from a single session-wide flag. Where a test only asks whether anything is playing, the session tests move to `session.Busy()` in place of `ActivePlayer()->Busy()`. The road tests keep asking the individual players, because they check that one drill in particular is idle or busy.

The player type changes too. The loop that checks all three players are quiet after a cued aya iterates over `MP3*`. With the players now typed as `AyaPlayer`, that loop has to name the new type. The same loop in the session tests needs the same edit, and the device-loss test no longer includes `mp3.h` at all. Whether anything outside the tests still names `MP3` directly needs a look once the accessor types change.

The sound settings dialog is the harder part. `config->TestPlayer()->Busy()` shows the dialog owning a player for the test tone. The comment "the dialog's player shares the one device" and the check that `OutputOpenCount()` rises by at most one show that the device is meant to be shared. If the test sound goes through the session, the session can report it, so the test asks `window.Session()->TestSoundPlaying()` both after `TestSound()` and after `OkClicked()`. The dialog then needs a route to the session instead of its own player. That wiring has to be made wherever the dialog is built, probably in the window.

Other tests follow the same shape. The progress tests switch to `Session()` for their spies, `Stop()` and player checks. The device-loss test stops building a bare `Whole`. It builds a `RecitationSession` and uses `SetPack`, `ChooseSura(114)` and `Start()`. It points the sound watcher at the session and listens for `RecitationSession::OutputLost` and `AyaShown`. That means the session has to pass on the output-lost signal from its players. It also means `SoundMessages::Watch` has to accept a session.

The tests should still pin down the same behaviour through the new path. Choosing a sura starts the whole drill and steps through the ayas in order. The pause and repeat boxes reach the right players, and single stays at a repeat of 1. An empty range and then range off restores all five ayas and plays again. After a cue, no player is busy. The test sound plays and then stops on OK, without opening a second device.